The browser page converts a log to ADIF, but unlike the command line (which is gaining a `--new-only` logbook option), it cannot leave out contacts the user already has in an existing logbook. Users who upload a logbook along with their log want the download to hold only the new QSOs, and no duplicates of what they have already logged. If the logbook cannot be read, the page should say why and produce nothing. This applies to the standard ADIF forms only. The classic form is left as it is.

`KestrelConvert` is the page's entry point. It takes the log path, the form, the entities flag and the three station fields. It checks the form, shows the output name, opens the ADIF device, builds `StandardOptions` from `command.Options()`, and converts to a stream. There is no way to pass in a logbook, so the page has no counterpart to the command line's new-only filtering. The conversion command already accepts a gate through `standard.gate`. From what I can see, it starts a log on that gate only for non-classic forms, and without a gate it falls back to removing duplicates within the log. So what is missing is only the plumbing at this entry point.

I'll add a final `logbookPath` parameter, with the empty string meaning none, and the page's JS call will need the extra argument. When a path is given and the form is not Classic, I read it with `Matching::ReadLogbook`. If that throws, I show the exception text as a Failure and return 1. I do this before opening the output device, so a bad logbook produces no output at all. This follows the command line's rule of reading the logbook before anything is written. I don't read the logbook at all for the classic form, because the gate would be ignored there and a read failure would block a conversion the logbook could never affect.

The `RunGate` has to outlive the conversion, because `standard.gate` holds only a pointer. I keep both the logbook and the gate in `std::optional` locals in the function's scope, and emplace the gate from the logbook and its path, which also names it in messages. The logbook stays alive alongside the gate in case the gate refers to it. I set `standard.gate` only when a gate exists, so the no-logbook path behaves as it does today.

The command line warns when a logbook holds nothing matchable. I'm not adding that warning to the page here, and probably should look at whether the page wants it. Tests should pin down several cases: an empty `logbookPath` converts exactly as before, a readable logbook with the ADIF3 or ADX form drops the matching QSOs, an unreadable logbook returns 1 with a Failure message and writes nothing, and the Classic form ignores the logbook even when the path is bad.